Tests that change their own environment variables (such as ZNX_COMPONENT_DIR) wipe them on teardown instead of restoring them. A value the developer set beforehand is therefore lost for later tests in the same run. Each test should put back exactly what it found: set, empty or unset.

Today the Automation fixture calls setenv for ZNX_COMPONENT_DIR in its constructor and unsetenv in its destructor. The ComponentFolders test also unsets the variable directly. So whatever value the variable had before the fixture ran is dropped rather than kept, and other test files do the same with their own variables. The shared test::ScopedEnv only keeps the names it is given up front. It treats an empty value as unset and has no way to change a variable. I want it to remember the first value it sees for each name as an optional (set or unset), record the name on any Set or Unset, and restore the values in reverse order when it goes out of scope.

For this fixture, UseComponentDir stops being static and becomes a method that calls env.Set on a ScopedEnv member. The destructor override can then go, since the member does the restoring, and the test calls env.Unset instead of ::unsetenv. The env member has to be declared in the fixture before tmp. Members are destroyed in reverse order, so tmp is torn down first. A test should check that ComponentFolders still yields the build dir and then the fallback folders after Unset, and that the variable is back to its earlier state afterwards.